The helper that walks a screen, presses each of its named controls once, checks what opened and then returns to the screen lives privately inside the named-controls test. It also always records its findings through that test's own "unheard" check. Other road tests, such as ones that feed the app demo-shop replies of the wrong shape and then walk the same screens, cannot reuse it without copying it. The walk should be shared by all road tests, with each caller deciding what to check after every press. The named-controls tests must keep reporting exactly what they report today.

Today NamedControlsTest has two protected helpers. The first, controlNames, collects the accessible names of every control under a widget that offers the press action. The second, pressEach, walks those names, skipping any in a skip list. For each one it presses the control through testsupport::pressAccessible and waits. It then appends unheard(name) to a QStringList passed in by reference. To get back, it pops the navigation stack to the screen if something was pushed, or presses "取消" on the window if a sheet or alert is up. It waits again and asserts that the screen is back on top. The logic is general. Only the line that feeds the fixture's unheard check is specific to this test.

That is the cause of the problem. A new test that wants to press through the same screens under odd server answers has no access to these helpers and would have to duplicate them. It would also have no use for unheard. So I am moving both helpers onto RoadTest, the shared base. controlNames becomes a static member. pressEach becomes a protected member that takes a std::function<void(const QString& pressed)> called after each press has settled, in place of the missed list.

I could instead have left pressEach returning its findings, or added a virtual hook on RoadTest that fixtures override. A returned list forces every caller to express its check as strings, and a virtual hook ties one behaviour to a whole fixture. A callback lets each call site choose. In NamedControlsTest that choice becomes a small lambda in each test, which captures missed by reference and appends unheard(pressed). The call sites change only in passing that lambda instead of missed, so the report order and content stay the same. The rest of the body is carried over unchanged, so the walk itself behaves as before. The unqualified controlNames call used to gather the "热门…" and "…头条" names on the home screen will resolve to the base member without edits.

On edge cases, the callback may be empty for a caller that only cares that every press returns cleanly, so the base checks it before calling. The ASSERT_TRUE and ASSERT_EQ inside a void member still abort only that member, and the callers already wrap each walk in ASSERT_NO_FATAL_FAILURE, so a failed press still stops the test. The EXPECT_FALSE on an empty name list stays, which flags a screen with no pressable controls. Inside RoadTest the testsupport helpers can be called unqualified because the class is in that namespace.

Other files need to change as well. The header needs QStringList and <functional>, plus a forward declaration of ViewController next to the existing Window one. The source needs QAccessibleActionInterface for pressAction(). The comment on pressEach should say it skips the names in skip, shows look what opened, and cancels a leftover sheet or alert. Separately, the shop server gains a way for tests to rewrite demo answers. That is the scenario that probably motivates sharing the walk, and I will apply the filter only when a demo reply was actually produced.

As for tests, the two existing NamedControlsTest cases are the check. TabsAndTheScreensTheyOpen and TheAccountScreensOfAGuest should still pass or fail on exactly the same missed names. A later test can then call pressEach with its own check, possibly an empty one, against filtered demo replies.